Money on screen is written with as few decimals as it needs, so a crosstab column shows "8000" next to "25.5" and the figures don't line up. Only sentences and exchanged data get the fixed two-decimal form today, and that is done by a separate near-duplicate function. The screen should show two decimals as well, while files and the command line keep the short form. Separately, file sizes need a readable form, such as "13.00 KB" or "1.25 MB", for a household to read.

Today MoneyToText formats an amount in hundredths straight from the integer. It drops a zero cents digit, and with no cents it drops the point too. MoneyToFixedText repeats the same magnitude and sign handling just to always append two digits. The crosstab page now wants both forms from the same figures: the short form for its file rows and the padded form for the screen. Adding a third caller of a second function would spread the duplication further. So I fold the choice into MoneyToText as an enum, Decimals_en with Needed and Two, defaulting to Needed so existing callers keep their output. I then drop MoneyToFixedText and move its callers, the API's Money helper and the budget notice, to the Two form. The single-digit rule has to hold in both branches: with Two, both digits are written even when cents is 0 or ends in 0.

Edge cases are 0, which must give "0.00", and small negatives like -5, which must give "-0.05". The sign is still prefixed after formatting the unsigned magnitude, so INT64 extremes are unaffected. A test should pin -2550, 800000, 0, -5 and a large value under Two.

For sizes, anything below 1024 is printed as a whole count of 字节. Anything larger is divided by 1024 into KB and then scaled up while it stays at least 1024, stopping at TB. It is shown with two fixed decimals. Tests should cover 0, 1023, and the KB, MB and GB boundaries.